The printout does not show the per-series limits or the MKT, even though the data window's statistics tab already does. A list printout's per-series statistics should include the MKT, the saved upper and lower limits, the records beyond each limit and the share within range. A graph printout, which has no statistics block, should still list these for the whole record set under each series' title. Series with nothing to report should print nothing extra.

Today BuildStatisticsText prints only the highest, lowest and mean for each series over from..to. BuildInfoText appends that block only for PrintKind::List, so the graph printout carries no statistics at all. The statistics tab already computes the MKT, the limits, the exceedances and the in-range share through the series statistics code. I will reuse ComputeSeriesStatistics and StatisticsRows rather than compute anything again, so the print shows the same labels and formatting as the tab.

I'll declare one helper in this header that returns the extra lines for series `index`. It keeps the MKT row, which only applies to temperature kinds, and keeps the limit rows only when limits are set. It returns nothing for a humidity series with no limits. The list printout appends these lines after the mean. The graph printout adds a block per series over records 1..size, headed by the series' title. Tests need their own settings store so that saved limits do not leak between tests. One test should save limits and check the exact lines in both printouts. The earlier statistics test should run with no limits saved.